The whole-file reader tests manage their own scratch folder. They create it with mkdtemp under a fixed /tmp pattern and delete it afterwards by running "rm -rf" through std::system. They also write their fixture files with std::ofstream. This repeats work that the test support code already does elsewhere. It shells out just to clean up, and because the path is hardcoded it ignores wherever the suite normally keeps temporary data. The tests should use the suite's shared temporary-data fixture for both folder lifetime and file writing. Every case, and what each one checks, should stay as it is today.

Right now WholeFileTest derives straight from ::testing::Test. In SetUp it calls mkdtemp with a "/tmp/whole-file-XXXXXX" pattern and stores the result in a `folder` string. In TearDown it builds an "rm -rf" command and checks that std::system returns 0. Its Write helper joins `folder` and a name, then streams the bytes through a binary std::ofstream. The two tests use `folder` in three ways: as the directory case, as the parent of the fifo and of the missing file, and as the argument in RefusalsSayWhy. The drawbacks are that the system() call and the /tmp path are duplicated and brittle, and std::ofstream write failures are never checked.

The project already has a shared fixture in support/temporary_program_data.hpp, so I will derive WholeFileTest from TemporaryProgramData. From the calls I plan to make, it appears to expose a `root_` path member and a static-style `Write(path, bytes)`. I need to confirm both in the header. I also need to confirm that the fixture creates a fresh root for each test and removes it afterwards, since the per-test isolation the old SetUp/TearDown gave has to remain. Once that is confirmed, the hand-written SetUp and TearDown go away, along with the includes for cstdlib and fstream. I keep a thin Write wrapper that takes a name and returns a std::string, because the case table compares against string paths. I add a Folder() accessor that returns root_.string(), so the existing concatenations with "/fifo" and "/missing" only change the name they start from. I considered converting every call site to std::filesystem paths, but that would touch the case struct's std::string field and make the change bigger for no benefit.

One edge case matters for the fifo test. mkfifo is created inside the fixture's root, so the fixture's cleanup has to remove a fifo without opening it. Recursive removal through std::filesystem would do that, but I should check how the header actually cleans up. The "folder" case needs root_ to be a real directory that exists, so that ReadWholeFile reports NotRegular. The "missing" case needs the root to start empty. The Write wrapper has to keep binary fidelity, because the bytes include an embedded NUL and a CR LF pair. If the fixture's Write opens in text mode or stops at the NUL, the five-byte and over-the-limit cases will fail.

The tests themselves should pin down exactly what they did before. Files at and below the limit read back exactly. A file over the limit, and the /proc file, give TooLarge. The directory, the fifo and /dev/zero give NotRegular. A missing path gives ENOENT. The refusal messages keep their exact text. Running the suite should show the same passes and leave no directories behind.